The DTM test suites each declare their own private doubles for the runtime interfaces: online process, communication manager, prompt. These copies have drifted apart and all have to be kept in step whenever an interface changes. The main DTM device-check test carries its own recording online process. I want one shared set of test doubles that every suite uses. The device-check assertions should also read each message box as one record with its text and style together, not as two separate lists.

This test file defines a local RecordingOnlineProcess in an anonymous namespace. It writes "Upload id path", "Download id path" and "Cancel id" into a caller-supplied log, returns a settable `answer`, and stubs IsBusy, StartUpload, StartParameterWrite and CancelProcess. The model tests have a near-identical ScriptedOnlineProcess, plus their own ScriptedCommunication and RecordingPrompt. The DTM main fixture header has a third, richer ScriptedCommunication. Every copy has to be updated whenever IOnlineProcess or ICommunicationManager changes shape, which is the real cost.

I'll pull this class into tests/support/RecordingOnlineProcess.h under a testsupport namespace. Here I'll include it and pull it in with a using-declaration, so the existing test bodies stay untouched. I'm not moving the fixture itself into a base class: the doubles are plain collaborators, and a header per double lets each suite take only what it needs. The shared class must keep the same constructor taking the log vector by reference, the same log strings, and the public `answer` flag. The tests here compare exact log entries, so any change in wording would break them.

The recording frame in the support folder is probably changing at the same time, so that each message box is stored with its style. The device-check test then has to compare `boxes[0].text` and `boxes[0].style` (52) instead of indexing a parallel `styles` vector. The expected box text itself stays the same. I still need to check the other suites, the model tests and the dictionary tests, which now include support headers too. The test to rely on is the existing one: the online-request tests should pass unchanged, and the device-check cases should pass with only their box assertions updated.